Secure downloads (feeds, the spider and the version check) trust only the system's certificate store. Users behind a company proxy that re-signs TLS traffic with its own authority, or with a private CA, have no way to make the program trust it, so those downloads fail. I want a caFile setting in zibu.conf, naming a PEM file of extra authorities to trust alongside the usual store.

Today GlobalSettings carries the proxy and a handful of flags, and ReadGlobalSettings fills them from section "main". HttpOptions already has extraCaFile, but only the tests set it, to trust the loopback TLS server. So the plumbing exists and only a setting is missing. I add a std::string caFile to GlobalSettings, read with f.ReadString(m, "caFile", ""), and pass it into extraCaFile wherever requests are built: TfrmFeeds::FeedHttpOptions, TfrmSpider::Fetch (only when frame_ exists), and TMainForm::RunVersionCheck. The file adds to the store rather than replacing it, so SSL_CERT_FILE and SSL_CERT_DIR keep the meaning they have in OpenSSL programs. A relative path is resolved against ProgramFolder() in TMainForm::StartUp, because that code knows the program's home and the settings reader does not.

For this test file I pin down two things. A missing file gives an empty caFile, meaning the store alone. A value is read verbatim, including an embedded space, and the key is matched case-insensitively: the config writes "cafile", while the code asks for "caFile". I can show that by extending the existing conversion test. Refusal messages and the environment variables are covered by the HTTP tests.